Cleanup of abandoned temporary entries in a folder can only be done for one target at a time, and failures are silently ignored. Some callers need to clear every abandoned temporary entry in a folder, whatever its target, and must see any failure. A partial cleanup must not pass as success.

Today this header offers for_each_abandoned, which visits the abandoned temporaries of one named target and returns nothing, and remove_abandoned_at, which removes a target's abandoned files and ignores failures. The unarchive work now needs more. Leftovers in the waiting folder, and records that must be checked before anything changes, call for a sweep over every abandoned temporary in a folder. That sweep has to report errors so the caller can stop instead of going on with stale leftovers. Neither existing entry point can do that, so I am declaring a separate function, remove_each_abandoned, that returns Result<void> and is [[nodiscard]]. Its callback also returns Result<void>, so a failed removal can stop the loop.

The edge cases need care. A missing folder counts as empty and succeeds. A listing that fails, or that stops part way, fails with that listing's error. An entry that cannot be opened, or whose lock is not taken, is skipped, because it is not abandoned. The lock is held while `remove` runs and released afterwards. The first removal failure is returned at once. Tests should cover each of these: a missing folder succeeds, a locked temporary is left alone, non-temporary names are never passed to `remove`, and a callback error is propagated.